Every cut the crop window makes is decoded and re-encoded at the quality setting. This happens even when nothing on the photo has been changed, so each cut loses a little quality that it does not need to lose. I want an option for a lossless cut. When the picture shown is still the file's own, the click should copy the file's coded blocks, giving the same bytes jpegtran would. The frame should sit on the file's block grid, and the status should say "lossless". Once a slider changes the picture, the frame should go back to where the mouse put it, and the cut should be re-encoded at the quality.

Right now the window keeps a single frame, m_rcCrop. It moves with the mouse at whatever offset the movement gives. A click always passes the pixels shown through the encoder at the quality setting. A JPEG can only be cut without loss along its block grid, which is 16 pixels for a 4:2:0 file. A frame that follows the mouse freely will almost never sit on that grid. So to offer a lossless cut, the frame has to move onto the grid whenever the cut would copy blocks.

I also need to decide when a cut counts as lossless. The option has to be on, and the file has to allow it. Judging from the writer's own cases, a CMYK file, a file cut short, or missing bytes all fall back to re-encoding. The picture shown must also still be the file as decoded. I plan to keep the decoded picture, the options it was decoded with and the file's grid next to the source's stamp. CutsLossless can then compare what is shown against that decoded picture. Moving the saturation slider away and back should make the cut lossless again, and not leave it re-encoded for good.

The simplest route would be to snap m_rcCrop itself as the mouse moves. That breaks small movements. One screen pixel here is two picture rows, and rounding every step back onto the grid would swallow each move, so the frame would never leave its cell. Instead I will keep the frame that follows the mouse, m_rcFollow, and derive the displayed frame from it through SnappedFrame. Moves then add up off the grid, and the grid only decides where the frame is drawn and cut. Snapping only at the moment of the click is no better, because then the user would not see the frame that actually gets written. When the picture changes, the frame goes back to the follow frame as it stands, and it snaps again when the picture becomes unchanged.

The status line should show the kind of cut while the option is on: "lossless" or the quality. That way the user knows which one the click will produce. Around this, the options dialog needs a checkbox that is stored and pushed to the window, placed below the two photo options. The dialog grows taller to fit it, and its tests and stored position have to follow. The cut writer needs the source bytes so it can copy blocks when the area allows and re-encode when it does not, and it must still never write over the source.

The window test should pin down the behaviour end to end. I will load the picture with the option on, a ratio of 2, and the cursor placed with QCursor::setPos. The frame should come up on a multiple of 16 with "lossless" in the status. Eight single-pixel cursor moves should carry the frame a full cell, from 48 to 64, which proves the moves add up. Sliding saturation to zero should put the frame at the unsnapped 66 and show the quality. Sliding back should return it to 64 and "lossless". The click's output should then match, byte for byte, jpegtran with -copy none cropping 600x300 at +0+64.

The test should also cover a changed picture. After reloading, the frame is back at 48. Changing the picture moves it to 50, where the mouse left it. The written file should then equal the cjpeg reference of the grey picture over that area at quality 90.